Settings-file handling needs two fixes. Loading reads the whole file regardless of size, so a huge or non-settings file at that path gets slurped in full. Saving failures append the path to the message by hand, unlike the project's other file errors. Cap the load size and make the save message match.

Today load calls fs::tryReadFile with only the path and parses whatever comes back, falling back to an empty document on failure. No size bound exists, so a wrong or enormous file at the settings path is read completely before parsing. Elsewhere tryReadFile already takes a reason pointer and a byte limit: the project lock passes nullptr and 4096. I'll do the same here with nullptr and 64 << 20, and add a comment that nothing that large is a settings file. When the cap is exceeded, the read presumably fails and the existing empty-document fallback takes over. That degrades quietly instead of erroring, which suits a settings load.

In save, the message passed to writeFileAtomic currently has ": " plus path glued on. The other callers now pass a bare message. The fs layer probably adds path and reason itself, as failureText does for readers, but I'll confirm that in writeFileAtomic. Otherwise the path would be lost from the message. Tests should check that an oversized file loads as empty and that a failed save names the path exactly once.